The usage tests need to keep up with how reader selection and the newer options work. Choosing one reader (--index, --path, --serial) and asking for every reader (--all) are now separate things a command can accept. Valued options such as --count and --layout have arrived too. The tests should still confirm that each option goes only with the commands that take it, and that the parser records each option.

Today the usage test that pairs every option with every command fills in a value only for --index, --wait and --save. Any other option with a value is given "/dev/hidraw9". That fits the path-like options, but a count needs a number and a layout needs a layout name such as "us". Otherwise the command probably fails on the value rather than on whether it accepts the option, and the test no longer checks what it claims to. So I give --count "1" and --layout "us" before the fallback.

The parser table test expects "--all write f --no-verify" to set CHOOSE. --all now belongs to its own group, ALL, and read, defaults, write and set declare ALL next to CHOOSE. The parser now counts reader choices for options in either group. So the expected mask there becomes ALL | NO_VERIFY. The test should pin down that --all sets only the ALL bit and not CHOOSE. That keeps the two groups apart for the accepts-option check. It should also still confirm that a.all and a.noVerify are set.